Some small entries in a package are read twice in a row, once and then again right after. Today every read unpacks the entry from the archive again, so the second read repeats work already done. The reader should be able to hold on to one read's bytes for a small entry, so that the next read of it costs no unpacking. A caller should also be able to drop those bytes if the second read never happens. Large entries should never be held in memory.

Right now PackageReader::read looks up the entry and rejects it if its declared size is over maxBytes. It then opens the entry with zip_fopen_index, inflates it into the buffer the caller's allocate hands back, checks that it unpacks to the declared size, and sets m_checked. None of the bytes survive the call, so a second read of the same name inflates it all again. I will let a caller mark an entry ahead of time with keepNextRead. A marked entry gets an empty slot in a mutable m_kept map. The next successful read fills that slot with a copy of the bytes, and the read after that copies them into its own allocated buffer and clears the slot.

This design is one-shot and capped at kLargestKeptEntry, so memory stays bounded. I prefer that to caching every entry, or to making each caller keep its own copy, since read gives its bytes away through allocate. The maxBytes check still runs before the kept bytes are used. A read that throws leaves the slot empty, so the next read simply unpacks again. Unknown names and entries that are too large are quietly not marked, and forget on an unmarked entry does nothing. The header probably needs an include for std::optional, which I still need to check. Tests should show that a marked entry gives identical bytes on both reads and that a third read unpacks again. They should also cover an oversized entry never being kept, forget dropping the bytes, and maxBytes still being enforced on the second read.